The 24-bit BMP row conversion currently exposes its SSE2 and SSSE3 variants as separate functions, alongside a chooser that picks between them. Tests keep their own list of names and needs-SSSE3 flags. The variants, their names and their instruction requirements should be described in one place, so the chooser and the tests cannot drift apart.

Right now the header declares bmpWordsOf24Sse2 and bmpWordsOf24Ssse3 separately. The chooser bmpWordsOf24 asks __builtin_cpu_supports("ssse3") itself. The test builds a table of names, function pointers and a needsSsse3 flag, and calls __builtin_cpu_supports again to decide whether to skip. That puts the same knowledge in three places. I want one constant array of VectorPath entries, widest first: the SSSE3 way tagged with InstructionSet::ssse3, and the SSE2 way with no requirement. Both functions can then move into the anonymous namespace. The header includes pixelVectors.h, which presumably defines VectorPath and PixelStores. Whether it also keeps PixelStores still needs a look.

The source file swaps its intrinsic headers for immintrin.h and uses KQ_TARGET_SSSE3 instead of the spelled-out attribute. Callers that used bmpWordsOf24() now have to walk the paths, so the first available entry wins, and they need checking. The test should build its parameters from every path plus Of32. It should skip whenever path.available() is false, and call path.run. That way every way of converting is exercised against the same widths and page-boundary reads.